Some tab pages are now held inside a scroll area so that they can scroll. The page-system tests still compare `m_tab->widget(i)` straight to the page and select tabs with `setCurrentWidget(page)`, so they break whenever a page sits in a wrapper. They should check and show the actual page, whether or not it is wrapped.

In `hostTabs`, the test asserts that `host.m_tab->widget(0)` and `widget(1)` are `m_dt` and `m_svc`. In `controlsNeitherClippedNorOverlapping`, it calls `setCurrentWidget(page)` on `m_pageSystem.m_tab`. Once a page is wrapped in a QScrollArea, `widget(i)` returns the scroll area. Then the comparison fails and `setCurrentWidget` finds no match, so the tab never changes and the clipping check looks at a hidden page.

The shared test header now has `TabPage`, which unwraps a QScrollArea, and `ShowTab`, which finds the tab by its unwrapped page. I use those instead of reaching into the scroll area inline in each test, because the event, VXL5 and geofence tests need the same thing. Both helpers also work for a page that is not wrapped, so it doesn't matter which pages scroll. The tests should still pin down the tab order and the page behind each tab. After `ShowTab`, the page should actually be the one visible when `processEvents` runs.